The grid's tile and the IP-camera tile each carry their own copy of the mouse, drag-and-drop, show/hide and 16:9 sizing code. The copies have already drifted apart: selection toggling, drag start, drop acceptance and the handling of a drag dropped nowhere differ in small ways. Right-clicking a tile only sends a signal with PTZ and audio flags, and every listener must rebuild the tile menu from those flags. Both tiles should behave the same way. A right click should open the window's tile menu for that tile directly. Each tile should keep only what is specific to it.

Today the tile in this file handles everything itself in mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent, performDrag, the three drag events, showEvent and hideEvent, and it also defines sizeHint, minimumSizeHint and heightForWidth. The IP-camera tile has near-duplicates of all of these. I plan to move the shared handling into a common VideoTile base that both tiles derive from. Each tile then answers a small set of questions: how it takes a press, what happens on a left double click, what data and picture a drag carries, what happens when a drag lands nowhere, whether it accepts a drop, what a drop does, how it shows a menu, and what to do when it is shown or hidden. The base also takes over the simple accessors, toggleSelection and the tileVisible bookkeeping. I chose a base class over a helper object because the Qt event overrides have to live on the widget anyway.

The full-screen tile's press is the awkward case. Today it ignores every press while the stream is being set up. If the button is not the right one, or the tile is not ready, it emits clicked. Otherwise it falls through to the right-click path. I keep this as a hook that consumes every press on a full-screen tile. It emits clicked only under the same conditions, so the "nothing while setup is pending" rule survives. I still need to check what the base does after a consumed right press on a ready full-screen tile, so that this case ends up deliberate rather than accidental.

Right click changes meaning. Instead of emitting rightClickSignal with cntl and audio flags, the tile hands a global position to showMenu. showMenu pops up tileMenu when there is one and returns false when there is none. The menu then needs to query the tile, so I expose isCameraReady, hasLivePtz, cameraHasAudio and gridDimension. isCameraReady is the same long guard the double-click path used: occupied, ready, no setup or context pending, not interrupted, not waiting for login, and the camera neither removed nor offline. The double click now uses it too. The two audio-button branches collapse into playAudio(bool), which the menu can call. cameraHasAudio goes through coreOf and checks for null, instead of assuming recorder()->coreProxy() exists.

For drags, dragData keeps the "Tile: n" text and the tile MIME data, and dragPicture keeps the low-resolution camera icon. The old IgnoreAction branch becomes droppedNowhere. It no longer carries the QPointer guard, so the base has to keep the tile alive across the drag, or at least check that it still exists, before calling the hook. acceptsDrag drops its null mimeData test, which assumes the base rejects events without MIME data. Both assumptions need confirming in the base. dropped keeps the same dropReceived emissions.

The header changes in step: the size and accessor members come out, the new queries go in, and the class comment says a right click opens the tile menu. The IP-camera tile gets the same treatment and gains the tilemenu include. Any code connected to rightClickSignal for these tiles probably needs a look, because the signal is no longer emitted from here.

Tests should cover these cases:
- A full-screen press emits clicked only when no setup is pending and the press is not a right press on a ready tile.
- A left double click toggles selection and goes full screen only when isCameraReady holds.
- Dragging a tile onto another tile emits dropReceived with "Tile: n".
- Dropping a drag nowhere clears a live tile but not one whose stream is still being set up.
- A right click opens tileMenu when it is set, and showMenu returns false when it is not.